Every grid window builds its full table view as soon as it is created, even if the user never opens that window. That means all its rows and its per-column cell editors. With grids of many rows, this adds start-up time and memory for nothing. Grids should cost nothing until their window is first shown, or until something actually needs their rows. They should then behave exactly as before.

Right now Grid_Model's rowCount returns Data_.Row_Count() - 1 from construction on. The Table_Grid constructor also installs the per-kind column delegates and sets every column width up front. So a view over a large grid lays out all its rows at start-up. I'll have the model report zero rows behind a flag until a Show_Rows call. That call announces the rows with beginInsertRows over 0 to Row_Count() - 2, so the view picks them up the normal way without a full reset. When there are no data rows, nothing needs inserting, and the call only sets the flag. While rows are hidden, Put_Rows still writes into Data_ but must not emit dataChanged, because those indexes don't exist yet.

On the grid side, I'll move the delegate and width setup into a once-only Ensure_Rows. It gets called from showEvent and from entry points that need real indexes: Cells_Changed and Model_Index. That makes Model_Index non-const. Other callers that touch rows or indexes probably need a look too. Tests should check that rowCount is zero before showing and correct after. They should check that Put_Rows before showing raises no dataChanged and loses no text, and that calling Show_Rows twice is harmless.